If the window-state file holds some entry nested extremely deep, the app crashes at every start until someone deletes the file by hand. Such a file should count as damaged. Saved sizes should fall back to the defaults, and the next save should leave a small, sound file.

Today, writing the window-state file, or copying its tree to write it back, recurses once per nesting level. So a value like "Other" that holds hundreds of thousands of brackets blows the stack at startup. The file stays on disk, so the crash repeats on every run. The existing rule is that damaged or implausible entries fall back to the default size. This case should follow the same rule and not bring the process down. Probably the cleanest fix is to reject an over-deep document when it is parsed and treat it as damaged as a whole. Copying iteratively would still leave any other recursive walk over the tree exposed.

The test writes a valid "QuillpostMain" entry next to an "Other" value 500000 levels deep. It expects geometry("QuillpostMain") to be empty, which means the whole file is discarded, not just the deep key. It then saves a width of 1000, reads that width back, and checks that the file is now under 1000 bytes. That size check shows the deep junk was not carried over into the rewrite.